Movies that use FileReference cannot run in the plug-in host today. Browse, download and upload get no dialog and no transfer, so no listener ever fires. XMLSocket connections to a named host also have to be looked up without stalling the thread that drives the plug-in. I want the host to give the plug-in a way to open file dialogs and carry transfers. The results should come back as events the movie hears in order. Name lookups for sockets should happen off the caller's thread. Both need tests, so that corpus movies relying on them behave as a player would.

The host already hands the plug-in a socket table through NPN_GetValue under NPNVReelfinchSocketFunctions. The plug-in opens sockets, sends to them, polls them and closes them through it. Nothing answers a request for file functions, so FileReference in a movie has nothing to talk to. I'll follow the socket pattern and add a file table with start, poll and close. I'd rather do that than invent a callback scheme. Polling fits how the plug-in already drains socket state between steps, and it keeps the host from calling into the movie on its own schedule. Each poll returns an event kind plus two numbers and a name copied into the caller's buffer, truncated to capacity minus one and always NUL-terminated.

In this test file the work is to cover the two pieces the host owns, in isolation. For sockets, the concern is that a named host like "localhost" must not block open(). It should return an id at once in the Connecting state, accept a send that is queued while the name resolves, and then connect. The name's IPv6 address may have nobody listening, so the connect should move past it to an address that works. The test spins poll for up to 5000 ms until the state is Closed or Failed. It pins the state as Closed, the bytes received as "pong\0two\0" and what the server saw as "ping\0". That needs MovieSockets.h and npextensions.h for the state constants.

For files, the dialog and the network can't run in a test. What I can pin are the two pure helpers on DesktopFiles. The first is nameFilters. It turns the plug-in's newline-separated "description\textensions" list into Qt filter strings. It should accept semicolons with stray spaces and parentheses. It should drop entries whose extension part is empty or that have no tab, and return nothing for an empty list. The second is multipartBody. The body has to open with "--XYZ\r\n" and close with "\r\n--XYZ--\r\n". A quote in the filename must be escaped as %22 so it can't break the header's quoting. The file's bytes, including an embedded NUL, must sit between the blank line and the closing CRLF.

Elsewhere, MovieFiles.h has to exist and provide DesktopFiles, and the plug-in object has to expose movieFiles(). The AVM side needs a host hook and listener dispatch. The corpus harness gets a scripted implementation keyed on "debug-" markers, so movies run with no dialog and no network.